When a server refuses the pseudo-terminal, the shell, or the scp command, the SSH client does not notice. It sends the request and carries on as if it had been granted. The interactive session then looks open but never works, and scp fails later with a confusing error about a missing acknowledgement. The client should wait for the server's answer to each of these requests. A refusal, a channel closed before any answer, or no answer within the time-out should each raise a clear error at once. A refused interactive session should leave nothing half-open, so the next attempt starts fresh.

Right now `openSession` opens the session channel and immediately records it as `interactiveChannel`. It installs the `setOnRemoved` hook and only then fires `requestPty` and `requestShell`, without looking at the replies. `scpGet` and `scpPut` do the same with `requestExec`: one sends the NUL straight away, the other goes directly into `acknowledge("command")`. A server that answers with a failure for any of these requests is simply ignored. The user sees the consequence much later and in the wrong words, or sees nothing at all for the shell.

The cause is that these requests want a reply and nothing waits for it. I want one routine that pumps the connection until every request sent on the channel has been answered. I'll call it `awaitAnswers(number, command)`. It relies on the `SessionChannel` knowing which requests are still awaited and which one was refused, through `awaitedRequests()` and `refusedRequest()`. I still need to check that the channel records these correctly, including replies that arrive after channel data. On each pass the routine checks four things. A refusal becomes 515, for example "the server refused the pseudo-terminal"; for exec it also carries the command through `peerText`. An empty awaited list means return. The session's end is handled by `requireUsable`. A vanished or closed channel becomes 514. After those checks it uses `timeLeft` on a fresh `zuTimer` and either raises 258 or calls `pumpOnce`. A `CauseToDisconnect` from pumping goes through `failure` and is rethrown as `lastError_`, so it matches other transport errors. The channel may already be removed when the close is noticed, so I keep the last awaited request's name from the previous pass to use in the message.

I use the general time-out rather than copying the fixed pass count in `openChannel`. That way the wait follows whatever time-out the caller configured. A small helper, `requestNoun`, maps "pty-req" and "exec" to the words the messages use. Any other type passes through unchanged, so "shell" reads naturally.

For the interactive session, the order matters. I'll send both requests, await both, and only on success set `interactiveChannel` and the removal hook. On failure I do what OpenSSH does: record the error with `fail`, end the channel with `closeChannelQuietly` if the session is still usable, and rethrow. Because `interactiveChannel` was never set, the next `openSession` tries again instead of reusing a dead channel. For scp I keep the command in a local so the error can name it, and await before sending anything on the channel. The header comments for `openSession` and the new routine need to describe the codes.

Tests should cover a server that refuses the pty: expect 515 with the pseudo-terminal wording, a closed channel, and a second `openSession` that opens a new one. A refused shell behaves the same way. A refused scp exec should give 515 whose text includes the quoted command. A server that closes the channel without replying should give 514, and one that never replies should give 258 once the time-out runs out. A success reply arriving after some channel data should still let the call succeed.